Case-insensitive name comparison is written out separately in several places: WAD lump lookup, the texture panel's sorting and prefix search, and the entity properties form. Each copy repeats the tolower casting. The rule should live in one shared place so every caller behaves the same.

In the WAD code, sameNameIgnoringCase cuts both names to kNameLength (16) characters. It then compares them with std::ranges::equal, using a lambda that casts each char to unsigned char before calling std::tolower. The texture panel carries its own lower, beginsWithIgnoringCase and lessIgnoringCase. The entity properties form has its own equalIgnoringCase and lessIgnoringCase. The logic matches, but there are three copies, and any fix to one could miss the others. I am moving all of it into a map/ignoring_case.h header with EqualIgnoringCase, LessIgnoringCase and StartsWithIgnoringCase.

In this file I keep sameNameIgnoringCase as a thin wrapper, because the 16-character cut is specific to WAD names. It now passes both truncated views to EqualIgnoringCase, and the cctype include goes. Tests should pin these cases:
- Names that differ only in case match.
- Names that match in their first 16 characters but differ after that still compare equal.
- Bytes outside ASCII do not hit undefined behaviour in tolower, so the shared helper probably needs the same unsigned char cast.